The program takes an injected clock for some of its work, but the spot sources still age spots by the system clock. A test or alternative clock therefore gives inconsistent ages across components. Every component, spots included, should measure time by the one program clock.

Today the main component keeps its clock as a bare std::function<juce::int64()>, in both the options struct and the member. WsjtxTraffic, AlertPlayer and ActivatorCardStack each declare their own Clock alias for the same signature. SpotterBase ages spots by juce::Time::currentTimeMillis(), through the default nowMs of getSpotsOn. So a test clock reaches some parts but not the spot ages. I am moving the one Clock type into radio/Clock.h, with a systemClock() default, and using it everywhere. SpotterBase keeps a const Clock that any thread can read, and getSpotsOn loses its default so callers have to pass the time. A default would let the system clock back in without anyone noticing.

In this component, options.clock and the member change to Clock. I am also adding lastRosterPurge, used only on the message thread, so the roster is probably purged on a schedule kept by that same clock. I still need to check how it is initialised and where the clock reaches the POTA and SOTA sources. Callers of getSpotsOn need a look too. A test should drive a fake clock forward and check that spots go stale, and that the purge happens, at the injected time and not the wall time.